The level file save/load failure tests only build and pass on a POSIX machine. They include sys/stat.h and unistd.h directly. They call geteuid and chmod. They also write to /dev/full inside a table of save targets that is meant to fail on every platform. That blocks running the suite on Windows or under Wine. The tests should build everywhere. They should keep checking what each platform can actually check, and skip the rest with a clear reason rather than failing. That way Windows builds get the same coverage of save and load failures wherever it is meaningful.

Right now this test file depends on POSIX calls. The read-only folder test skips when geteuid() is 0 and calls chmod to lock the folder to 0555 and then restore 0755. The load test locks a file with chmod 0, but only inside an `if (geteuid() != 0)` block tacked onto the end of the vanishing-file test. The table in UnwritableTargetsReturnTheReasonAndCreateNothing includes "/dev/full" next to targets that any platform can produce: a missing folder, a plain file used as a folder, a directory, a 304-character name, and an embedded NUL. The disk-filling test relies on FileSizeLimit, which probably wraps a process file-size limit that Windows lacks.

The root problem is that "permission bits stop us" is assumed to mean "we are not root". On Windows nobody is stopped by those bits in this sense. So I want a shared helper in a support/permissions.h header. PermissionBitsStopUs() answers whether the check is meaningful here, and SetPermissionBits(path, bits) replaces the raw chmod calls. The other test files are moving the same way: one uses ReadOnlyFilesStopUs, and one replaces /dev/null with kNullDevice. I could instead put #ifdef _WIN32 around each chmod. But that scatters the platform question across many tests, and it loses the root case that the helper still has to cover. A single predicate keeps the skip message honest: "permission bits stop neither the super-user nor anyone on Windows".

The /dev/full entry has to leave the table. Leaving it there would make the whole table test fail or skip on Windows, and that would throw away five portable checks. I'll give it its own test, AFullDeviceReturnsTheReason, which skips on Windows and otherwise expects the error "/dev/full: No space left on device". Since the entry is now alone, I can also assert that the result is false. The disk-filling test gets the same treatment: a GTEST_SKIP under _WIN32 ("Windows cannot limit the size of a process's files") and the whole body in the #else branch. That includes the part that checks the level saves whole once there is room again. The `using cw::testing::FileSizeLimit` line only compiles off Windows, so it needs #ifndef _WIN32 around it. I'm assuming FileSizeLimit is itself only declared there.

The unreadable-file check is really its own claim, so I'll move it into AnUnreadableFileIsAFailureNamingTheFile. It gets its own TempDir and the same permission-bits skip, and it expects status kFailed and the error "<path>: Permission denied". This way a skip shows up in the report as a skip. Today it passes silently whenever the condition is false. The vanishing/folder test then finishes cleanly after its directory check.

A couple of edge cases matter. The read-only folder test sets 0755 back before it asserts, so TempDir can still clean up after a failure, and that order has to stay. SetPermissionBits probably should not assert internally in a way that returns early before the restore. That needs a look when I write the helper. The sys/stat.h and unistd.h includes go away here because nothing in this file needs them anymore.

On POSIX as a normal user, every test should run unchanged and check the same messages as before. This includes the old file surviving a read-only folder with exactly one entry left, and the /dev/full reason. As root, the two permission tests should report as skipped, not passed. On Windows, the full-device and disk-limit tests skip with their reasons, and the table of unwritable targets still has to produce its exact reasons.